Tests for the index dialog need the book's index with the bookmarks chapter placed before it, just as the dialog opens it. Today each test builds this by hand, setting and clearing the app's bookmark state inline. A new paint test needs the same stream, so a shared fixture helper should produce it.

In the taps test, the heading-only bookmark case builds the stream inline. It sets appState.bookmarks and bookmarkCount, calls LoadIndexStream, passes the result through PrependBookmarks, and then resets the bookmark state to nullptr and 0. I now want a paint test that checks each entry of a key gets its own glyph, including a bookmark followed by the book's own entry for the same section. Copying those six lines again would repeat the setup. Worse, a copy that forgets to reset the state would leak bookmarks into later tests.

So I'm adding one helper to the shared index fixture, declared in its header and defined next to Listing. It takes the marks, their count and a size out-parameter, and returns the joined stream. The fixture file now needs bookmarks.h, and the taps test can drop that include. The helper must clear the global state before it returns. The existing "-ooooo" listing should come out the same when the taps test uses the helper.